Today a session cannot be given a status callback, so a caller has no way to follow its requests. That covers sends, redirects, bytes read, the end of each exchange, and responses the URL cache failed to store. InternetSetStatusCallbackW should set a session's callback and return the previous one. It should refuse any handle that is not a session.

The file already has the handle entry points. InternetCloseHandle releases a handle or fails with ERROR_INVALID_HANDLE, and FindHandleAs looks a handle up by kind. What is missing is a way to attach a callback to a session. The reports themselves are probably made elsewhere: when a request is sent, the callback is taken from the session's shared core. So here I only need to store the callback on that core and return the old one. I will look up the handle with FindHandleAs<SessionHandle> and HandleKind::Session, then call owner->Core()->SetCallback. I do not keep it on the handle itself, because requests reach the session through the core.

The edge case is a handle that is not a session, such as a request handle. Then I return INTERNET_INVALID_STATUS_CALLBACK. I am assuming FindHandleAs sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE on failure, which still needs checking. A test should show that the first call returns nullptr, that setting nullptr afterwards returns the earlier callback, and that a request handle is rejected with that error.